The window test that fakes a window-manager ConfigureNotify builds the event with a thirteen-value positional initializer. It is hard to tell which number is the x, the width or the border, and a misordered value would go unnoticed. The event should read clearly by field name, with the test's behaviour unchanged.

Today the test fills `notice.xconfigure` with a brace list that follows XConfigureEvent's declaration order: type, serial, send_event, display, event, window, x, y, width, height, border_width, above, override_redirect. Five of these are zeros, nullptr or False. Formatted, it takes a line per value. Only the position of each value says what it means, so a reader has to count against the struct to see that 80 and 60 are width and height. Swapping two ints would still compile.

Since `notice` is already value-initialized with `XEvent notice{}`, I can assign just the fields that matter by name: type, send_event, event and window (both the form's handle), x, y, width and height. Serial, display, border_width, above and override_redirect stay zero, as they are now, so the event sent through XSendEvent is the same. Designated initializers would need the union member spelled out and C++20, so plain assignments are simpler. No new test is needed. The existing one must still pass, showing that stale manager notices are ignored and that a drag follows the pointer.